When the [HOST] SOURCE line in uiview32.ini names a station source the program does not recognise, such as "RADIO 7", the user gets no sign of it. The status line should say so, naming the word not understood, the same way it already explains an empty CALLSIGN.

Today the status line, refreshed through statusBoard(), already reports a missing own callsign along with the cause, "CALLSIGN is empty". The test for that case writes SOURCE=NONE, which the program probably accepts quietly. A SOURCE value it cannot parse most likely falls back to no source with nothing said, so the user cannot tell a typo from a deliberate choice. I want the reading of SOURCE to keep the first word it fails to match and put it in the status text, as `SOURCE: "RADIO" is no station source this program knows`. Naming only the first word matches how the line is keyed, with "RADIO" as the source name and "7" as a probable argument.

Rather than write a separate test, I extend emptyCallsignIsSaid so it uses SOURCE=RADIO 7. The test then pins down that both complaints appear on the same status line, so one does not replace the other. NONE and the known source names must still give no complaint. The code that reads the ini file and the status board both need a look to see where the message is built.